Today the document store cannot tell whether a file on disk is still the version it last read or wrote without reading every byte again. The store should be able to recognise an unchanged file cheaply, and fall back to reading it when the file system cannot say. Its tests need to confirm that unchanged files are not re-read, and that the store still works when that cheap check is unavailable.

Apart from its folder lock, the file system interface offers only readFile, createDirectories, writeAtomically and removeStaleTemporaries, so any "has this changed?" question means a full read. I'm adding an identity for a file version: device, inode, size and nanosecond mtime. Because an atomic save renames a new inode into place, that identity catches replacements by other programs. stampOf returns nothing when no file is at the path. It returns an error when the stamp cannot be told, and then the caller reads the file. The default in the base class returns function_not_supported, so implementations that do nothing still behave correctly. writeAtomically gains an optional out-parameter for the written file's stamp. I take it with fstat on the temporary before the rename, not with a stat afterwards, so a file another process drops in later is never mistaken for ours.

Every override of writeAtomically has to follow the new signature, including the empty test doubles and RacingFileSystem, which must pass `written` through. In this test helper, FaultyFileSystem counts reads by file name the way it already counts writes, and a noStamps switch makes stampOf fail. Tests can then pin down two things: an unchanged file is not read again, and with stamps unavailable the store falls back to reading and stays correct.